Exporting a grid to PNG loads the file the way the viewer does, so a large grid needs memory for all of it before anything is written. The export should instead use memory that follows the picture's width. It should also refuse to replace the picture when the grid file changes while the export is running.

Today the export function, whose comment sits beside WritePng, loads request.file as the viewer does and then draws the whole grid as BoundedGridPicture places it, first stored row at the bottom. That means the full grid is in memory at once, which is what limits how large a grid can be exported. I want to stream instead. The first pass reads the file only for its range, which is needed before the picture's size and shades can be fixed. The second pass draws and encodes each row as it arrives. Reusing the viewer's loader would be simpler, but it keeps every row. The bottom-first row order probably means the rows must be placed carefully when emitted top to bottom. That still needs a look.

Reading the file twice opens a gap: the file can change between the passes, and the second pass would then draw against a stale range. So a change in between must abort without touching request.picture, the same as the existing refusal when the picture is the grid itself. The exit status contract stays as documented: 0, 1 and 2. A change during export most likely counts as a 1. Tests should check that the output matches the old whole-grid rendering, including row orientation. They should check that a file altered between the passes leaves any existing picture untouched. They should also check that the no-cells and self-overwrite cases still return 1 and 2.